The test sources spell string and byte-array literals several different ways: the wire protocol tests use the verbose QStringLiteral(...) and QByteArray("...") forms, while other tests use the u"..."_qs suffix, which newer Qt deprecates. The mix makes the tests harder to read, and the long forms push data-table rows and comparisons onto extra lines. The wire protocol tests should use the same short, current Qt literal style as the rest of the suite. Every test must still check exactly the same strings and bytes as it does now.

The wire protocol test builds its inputs and expected values with QStringLiteral for text and the QByteArray(const char*) constructor for wire bytes. That works, but it is noisy. The data function for splitFields wraps rows across two lines just to fit a QStringList of QStringLiteral items, and buildingMessages does the same for the arguments to ServerMessage. Elsewhere in the test suite the same kinds of literal are written with the _qs suffix, which is deprecated in favour of _s. I want one spelling across these tests, so I am bringing this file onto the same Qt::Literals::StringLiterals forms the other tests are moving to.

I add the using-directive for Qt::Literals::StringLiterals near the top, after the QTest include. Then each QStringLiteral("...") becomes u"..."_s, and each plain QByteArray("...") in the data table becomes "..."_ba. I could instead keep QStringLiteral and only tidy the line breaks, but that leaves this file out of step with the others and keeps the noise. I could also use QLatin1StringView or char16_t views, but the data columns are declared as QString and QByteArray, so producing those exact types keeps QFETCH and QCOMPARE working without conversions.

The escapes need a check, because the content must not change. \u4E2D and \u00DF are exactly four hex digits, so the b and other letters after them are not taken into the escape. \U0001F32A in a u"" literal becomes a UTF-16 surrogate pair, the same as it does under QStringLiteral, so the "emoji surrogates" row still expects "x??y". In "\x80"_ba the hex escape ends at the closing quote, so it is one byte, 0x80. There is one real difference: the _ba operator takes its length from the literal, while the const char* constructor stops at the first NUL. None of the literals I convert holds a NUL, so the bytes are the same. Also, "??" followed by y is not a trigraph sequence.

I leave the places that build bytes from adjacent string pieces, such as QByteArray("a\x80" "b") in the escaping test and the long DOB wire comparison, in their current form. Those pieces are split on purpose, so that a hex escape cannot swallow the following letter. Converting them to _ba would work, because adjacent literals join before the suffix applies, but it gains little and makes them harder to read. Calls that already take u"..." views directly, such as ServerMessage(u"GOB") and EscapeOutgoing(u"ks"), stay as they are.

The operators need Qt 6.4 or later. Since other tests are also switching from _qs to _s, the project presumably builds against such a version already, but the minimum version setting still needs a look. The reflowed lines, such as the single-line splitFields rows and the rewrapped dob construction, should still fit the project's clang-format column limit. It is worth running the formatter over the file rather than wrapping by hand.

No new test is needed, because the existing cases are the check. Every data row and comparison should hold the same string and byte values as before, so the suite should pass with no expectation edited. The cases most worth watching are the code-page rows. The euro sign has to encode to the single byte 0x80, characters with no mapping have to become question marks, and the one supplementary character has to become two question marks. If a literal had silently changed, those rows are where it would show.